Loading a writer parameter table with lats_parmtab is not safe when memory runs out partway. An allocation failure during the load can probably leave a half-built table installed, with the previous table lost, and can leave LATS errors non-fatal when they were fatal before the call. A load that fails this way should change nothing: the previous parameter and QC tables stay in force and the error settings are what they were. A load that succeeds should fully replace the old table. The allocation-fault test suite should check this on every allocation the load makes.

The writer's state is moving out of loose globals. lats_fatal, lats_verbose and lats_qc become fields of the options reached through latsOptions(). The open-file list and the grid and vertical declarations also move into their own records. That move gives me the place to deal with how a table load treats errors. It probably switches errors to non-fatal while it parses and restores them by hand afterwards. If a std::bad_alloc escapes in between, the restore never runs. I am adding lats_errors_not_fatal, a scope guard that saves latsOptions().fatal and puts it back in its destructor. The setting then returns on every exit path, including an exception. That is better than another try/catch around each call site. The table itself should be built aside and swapped in only once complete. Then a throw leaves the old parameter and QC lookups untouched. The parser still needs a look to confirm that it follows this order.

The test needs to exercise every allocation, so I use the existing countdown hook. Each round first loads a table defining only "aonly". It then loads a second table, armed to fail at allocation n, that defines only "bonly" and carries a "#! vertical" section. If the load throws, latsParmLookup and latsQCLookup must still find "aonly" and not "bonly". If it does not throw, the reverse must hold. One subtlety: a failed allocation inside sorting may be absorbed by a fallback, because the standard sort can do without its buffer. So a fault being hit is not the same as a failed load, and I decide on what actually threw.

Every round also checks that latsOptions().fatal is still 1. I set errors fatal and quiet with lats_erropt(1) at the start. That way any reported error ends the test rather than passing silently. The loop stops when no fault is hit or a check fails, and it requires at least one thrown fault. At the end, lats_erropt(2) puts back verbose, non-fatal reporting for the other tests.